The four-phase firmware transfer protocol is implemented inside the updater dialog. It is tangled with the label, the progress bar and the messages, so it cannot be exercised or reused without the UI. The protocol should live apart from the dialog. The dialog keeps its visible behaviour: the same messages, progress and resume-from-failed-phase semantics.

Today UpdaterDialog::SendOpenedImage walks phase_ through 0 to 3 itself. It calls SendControlRequest for 0x88 and 0x99 and SendBlocks for the 128-byte blocks, then sends the closing 0x1C request. It shows the failure strings directly. The timeouts, repeat counts, resend limit and block-size constants all sit in the dialog's file. I'll move that sequence into a FirmwareSender that takes the link, the reply slot and an observer. The sender returns an outcome that the dialog maps to the existing messages, and it reports the failing block number for "send block %d to mcu failed". The dialog privately implements SendObserver: OnBlockSending updates the label and OnBlockConfirmed steps the bar. I use an observer rather than passing the progress bar in, because the sender then stays free of UI.

The phase counter is still passed by pointer. A failed run therefore leaves phase_ where it failed, and success probably resets it to 0. That needs checking in the sender. A kInterrupted outcome exists, but the dialog never triggers it. Tests should pin down the mapping from each outcome to its message, the resume from each phase, and the observer callback order per block.